When a release signing key is configured, the cached file information for the installed version is stored as plain text with no signature. A later launch therefore cannot verify it and can never reuse it, and the server is asked again. The cache should be kept so that a later run can check it and reuse it. When the cache is dropped, nothing left over from it should linger.

Today SaveLastFileInfo writes pendingFileInfoText_ with FileUtil::WriteAll, which writes in text mode and may alter line endings. With a release key, the read side now runs the cached document through rules_->CheckFileInfo against its signature, so the stored bytes must be exactly the ones that were signed. When rules_ is set, I write the text with WriteBytesAtomically, not WriteAll, and then write pendingFileInfoSignature_ to SignaturePathOf(path) the same way. Without a key the old WriteAll path stays untouched. Probably pendingFileInfoSignature_ is filled wherever the pending text is set, on the signed-fetch path, and that still needs a look.

I don't try to make the pair atomic. Each file is replaced atomically, and both are verified together on read. A crash between the two writes leaves a mismatch, the check refuses it, and the next run just fetches again. The pending signature also has to be cleared alongside the path and text. ForgetFileInfo must remove the signature file too, so no orphaned signature sits next to a deleted cache. Tests should pin down a byte-exact round trip that later verifies, and a cache with a missing or mismatched signature being refused. They should also check that forgetting removes both files and that the behaviour without a key is unchanged.